Printing a visible printable component to a page currently produces nothing. The draw-command hooks on the base printable are empty, so a component with a draw command class set puts no command on the page. Its create and click events never fire, and listeners registered for those notifications hear nothing. Printing should place one command of the configured class on the page, carrying the component's tag, data type, page rect and clickability. It should also raise the create event, and the click event when the command is clicked.

Right now PrintToPage calls CreateDrawCommand when the component is a draw component and visible. But CreateDrawCommand, PropertiesToDrawCommand and DoOnDrawCommandClick are all empty bodies, so nothing reaches the page. The cause is the missing implementation, not the call site. I need the draw command's API, so I pull in the device header alongside the printer one.

In CreateDrawCommand I bail out if there is no drawCommandClass_, if it has no Create, or if there is no page. I build the instance with no owner and hold it in a cls::Owned. I check it with ObjectAs<TppDrawCommand>, so a configured class that is not a draw command gets freed rather than leaked. Next I copy properties through the virtual PropertiesToDrawCommand, which subclasses can extend, and set clickable when OnDrawCommandClick is assigned or someone listens for ciComponentDrawCommandClick. After that I set the component back-pointer, route OnClick to DoOnDrawCommandClick, and take the page rect from the page definition's printable rect. Then I run OnDrawCommandCreate. Only after that do I call SetPage and release ownership, because from then on the page owns the command. The create notification goes out last, with no params, so listeners see the command already on the page. One consequence is that the handler sees Page() still unset. The base PropertiesToDrawCommand copies Tag and, when data is available, the field's data type from the pipeline. The click handler ignores non-command senders, fires the user event, then notifies.

Tests should use a test draw command class and a page with known size and margins. They should assert exactly one command of that class, owned by and pointing to the page, with the component, tag 42 and dtString. They should check the handler sees no page, the notification arrives after the command count reaches 1, and no params are sent. I also want to cover clickability and the click path.